Any bytes after the UPDATE in a BMP route monitoring message are reported as damage today. Real routers put TLVs there, some of them enterprise-specific ones on their Loc-RIB, so healthy streams show up as malformed. Those TLVs should be accepted and counted by type, and only a TLV that runs past the end of its message should be reported as damage.

Right now BmpStream::Monitoring emits the UPDATE, and if anything is left in the reader it calls Damaged with a byte count. That was fine before routers started sending the TLVs from the BMP TLV draft early. Now every such message counts as malformed. I'll walk the remaining bytes as type/length/value records. Each record is skipped through ctx_.Skip under a reason that names its type, and it is marked enterprise-specific when the top bit, 0x8000, is set. A TLV whose header or value runs past the message is still damage, and the report gives how many bytes were left. The UPDATE has already been emitted by then, so it still counts.

Naming every type would let a hostile or buggy stream grow the skip counts without limit. So the stream keeps a small list of types it has seen in tlvTypes_, up to eight of them, and any later new type is counted under a single "further types" reason. The header needs that vector and a TlvReason helper. The existing damage test case gets renamed to the cut-short TLV case. A new test should pin down three things. Enterprise and standard TLVs are counted by type without any problems. Twenty fresh types fill the named slots, and the rest go into "further types" (14 of them). The total number of skip reasons stays at 9.